Each provider test fixture sets up the same things by hand. It declares its own CimHost, HostProbe and LogCapture, then loads classes and each provider one call at a time. The SP config fixture follows the same pattern. We want every fixture to start from one shared base, so setup stays consistent and the boilerplate is not copied into every test file.

The SpConfigHost fixture derives from ::testing::Test. It owns a cimhost::CimHost host, a HostProbe probe bound to it and a KTLog::testing::LogCapture log. Its SetUp calls host.loadClasses(SPCFG_CLASSES) and then host.loadProvider once for each of SPUserConfigProvider, SPAlertConfigProvider and MgmtHwMgmtServiceProvider, all from SPCFG_PROVIDER. The blue light, record log and raw SMBIOS fixtures no longer repeat this same block. The shared RQ::testing::ProviderTest<> base in providercommon/testing/ProviderTest.h now owns those members and offers a load(classes, library, names) helper. I am moving this fixture onto it as well.

The fixture will derive from ProviderTest<>, and SetUp becomes a single load call with the three provider names in the same order. I drop the host, probe and log members, and the ktlogger/LogCapture include goes with them. The tests keep using the host, probe and log names, so the base must expose members under exactly those names. I should check that it does. TestTree tree stays in this fixture because the base does not own it. The existing tests should pass without edits, and that confirms the base loads the same classes and providers as before.